Drawing a model with its materials is now done through the shared model-opening path that the viewer and the screenshot tool both use. Scene no longer owns the drawing style. The materials drawing test still builds a Scene from the file and sets the style on the scene, so it tests a path that no longer exists. The test should exercise the real opening path, so that the first-frame and later-frame call order stays covered.

The MaterialsDrawing fixture's FrameCalls writes the model and builds a Scene from the file path. It sets drawingStyle to kMaterials and calls DrawModel twice. The first pass is kept in firstPass_ and the second becomes the frame's calls, without glNormal3f and glVertex3f. Scene's DrawModel is now described as drawing one colour per mesh. The shell and the shot tool now open models through OpenModel with an OpenOptions that carries the drawing style, and the result's view draws. The test should go the same way. I construct Scene with nullptr, which loads nothing. After clearing the call log, I call OpenModel with StartView::kOriginal, default fit options and ModelDrawingStyle::kMaterials, then call opened.view->DrawModel() twice.

The log is cleared before opening because opening probably uploads textures, which is why the shot tool now creates its context first. Those upload calls belong to the first pass, next to what used to be the first draw. That is why firstPass_ now covers the opening plus the first draw, and the comment must say so. The second draw should still be a plain frame. I assume opened.view is non-null for a valid model written by ChunkWriter. The tests should keep pinning down that the texture and material setup appears only in the first pass, and that later frames keep the order of opaque materials first, then transparent ones.